When the delay line is only being fed (not bypassed) and the host sends a block longer than the line's ring, the line must still end up holding the block's last samples. Switching bypass on afterwards should then continue exactly from the audio fed, with the input left untouched.

In `BypassDelay::process`, each channel copies the block into `ring` in stretches that end where the write or read position wraps. When `replace` is false nothing is read back, and a block with `n > size` laps the ring at least once. Every sample except the last `size` gets overwritten, so the earlier writes are wasted, and the result depends on the loop handling repeated wraps correctly. Rather than relying on that, I skip to what matters. When feeding with `n > size`, I start the loop at `start = n - size` and move the local write index ahead by `start`, modulo `size`. The replace path keeps all `n` samples because it reads back as it writes.

The end position is still `w + n` in total, so whatever advances `writePosition` after the loop should stay consistent with this; I'll check it. The test should feed blocks of 64, 3000 and 3333 samples into a line prepared with 100, not bypassed. It should confirm the last input sample is unchanged. Then a bypassed block with delay 10 should read `fed - 9` and `fed - 6`.